The viewer always starts incident detection at its default strength. If a user has made impacts and hard braking easier or harder to find, that setting is lost at the next start, unlike the speed unit and time zone, which are kept. The sensitivity should be saved to option.ini and read back on start-up, so a user sets it once. A value that cannot be read should leave the default in place.

Today ViewerOptions keeps only the DISPLAY section across runs. ReadDisplayOptions takes SPEED_UNIT and TIME_ZONE from the exported file, and every other key starts from its default. I want a second kept value, a double m_incidentSensitivity defaulting to 1.0, where 2 finds incidents half as strong. It gets its own INCIDENTS section rather than sitting in DISPLAY, because it is about detection, not about how things are shown. Since the reader now covers more than display, I'll rename it ReadKeptOptions and update the call in main and the header comments. The writer emits the value with %g, so "1" and "0.5" read back exactly. The reader accepts only a whole finite number: strtod must consume the full text, and the value must pass isfinite, so "2x", an empty value, "nan", "inf" and "1e999" all leave 1.0. I won't clamp on read. The detection keeps the value within its range, and the dialog probably writes the value actually in use back into the options. Tests should pin down the round trip of 2.5, case-insensitive keys, the rejected forms, and that the key under DISPLAY is ignored.